Per-selector row counting carries an optional "only these rows" filter. It is threaded through the matcher's counts, the row-set count and the tight int64/float64 counting loop, with its own length checks and error messages. Every counter therefore has two or three variants to keep correct and fast, while cross counting already takes its own row filter. I want per-selector counting to mean one thing only: how many rows of the column satisfy each selector. The results for unfiltered calls must stay exactly as they are today, and cross counting must keep its filter.

Today `RowMatcher::counts` takes an optional `only` vector of per-row flags and dispatches in three ways. For int64/float64 columns with few selectors, it passes a raw `keep` pointer into `loop_count` and then `count_where`, which has a branch that ANDs each test with `keep[i] != 0`. When the matcher is `direct_`, it packs `only` into 64-bit words with `RowSet::pack` and hands them to `RowSet::count`. That function has separate dense and sparse paths for the filtered and unfiltered cases. Otherwise it falls back to `each_row(only, ...)`. `count_matches` is a thin wrapper that forwards `only`, and its header default is null.

The filter is what makes these routines complicated. Each one holds a masked and an unmasked variant. Each entry point checks a length, with messages like "row flags and rows differ in length" and "row flags and column differ in length". The direct path also allocates a packed copy of the flags on every filtered call. Restricting counts to a subset of rows is really the job of `count_cross`, which keeps its own `only` argument. So I want to remove the option from per-selector counting rather than keep maintaining it next to that.

Another approach is to keep the parameter and make everything funnel through one masked implementation, with an all-ones mask standing in for "no filter". That would slow down the common case: `RowSet::count` would have to AND against a word vector it doesn't need, and the vectorized loop in `count_where` would carry an extra load per row. Dropping the parameter gives the simplest code. `count_where` becomes a single sum of `test(xs[i])`. `RowSet::count` returns `at_.size()` when sparse and otherwise popcounts `bits_` word by word. `loop_count` loses its `keep` argument, and `counts` calls `each_row(nullptr, ...)` on its fallback path.

On edge cases, the dense popcount over all of `bits_` assumes that bits past `n_` in the last word are clear. The old unfiltered path made the same assumption, so nothing changes there, but I want to confirm that `pack` and `of_flags` keep it true. The direct path still only counts a spec when `specs_[s].rows.rows() == n` and otherwise leaves zero, which I keep as is. `s.never` still short-circuits `loop_count` to zero. `each_row` keeps its `keep` parameter because other callers probably use it, so I only pass null here.

Several other pieces have to move together. The declarations of `RowSet::count`, `RowMatcher::counts`, `loop_count` and `count_matches` lose the parameter, and their comments should say plainly that they count all rows. The comment above `loop_count` in the header still talks about `keep`, so that wording needs a look. Every call site of `count_matches` and `counts`, probably including the Python binding, must stop passing flags. If Python code passes them today, that code needs a decision: move it to `count_cross` or filter the rows before building the matcher. The two length-check errors stop being raised from counting, so any test expecting them should go.

For tests, I want each selector's count to equal the number of true entries in `mask(index)`. That should hold on every route: int64 and float64 columns with few selectors (the loop path), a direct matcher whose row sets are dense and one whose row sets are sparse, and an object column that goes through `each_row`. I'll also include a selector that can never match and one that matches every row. Finally, a test should confirm that `count_cross` with `only` still gives the same per-value and per-pair numbers as before.